Console echoes of file names, titles, header previews and typed answers currently replace certain bytes with "?". What the user sees then differs from what is stored and written to files. The console should show these texts exactly as they were read or entered.

In read_columns, the input file name and the title pass through console_safe before wrfmt prints them. That function copies the text into a std::string and turns every byte below 32 (except TAB), and 127, into "?". The same helper wraps echoes in inchar1, ask_text_default_whole, the input and output menus, their error reports, and the header preview in showfhead1. The on-screen copy therefore diverges from the stored variables. I could make console_safe return its input unchanged, but an identity helper is misleading. I would rather delete it along with its declaration and the comments that describe the masking. With the copy gone, name becomes a std::string_view of trimmed(fname). That view lives as long as fname does within the function. Title is likewise passed as trimmed(title).

Every caller has to change in the same step, and I should search the project for any remaining use of console_safe so the build still links. In showfhead1 the preview chunks keep their widths, since the old substitution was one-for-one. A test should feed a file name and a title containing a control byte and check that the "Input file name:" and "Title:" lines carry those bytes unchanged.